The status file reports the program start as the last success of every cycle that has not succeeded yet. A service that keeps restarting therefore looks fresh, and its outage stays hidden. Only real successes should appear there, and the start time should be reported as its own metric.

Right now the ServiceMonitor constructor fills every Health entry's lastSuccess with the start time. metrics() then prints vorano_last_success_timestamp_seconds for all three cycles, retrieval, return and reference. The old comment says this was meant to make "no success for N minutes" hold for a program that never got through. That only works while the process keeps running. Each restart resets the timestamp, so a crash loop keeps the gauge recent and an alert on its age never fires. A start is not a success.

My plan is to keep the start in its own member, m_start, and publish it as vorano_start_time_seconds. I'll leave lastSuccess at zero and emit the per-cycle line only when it is greater than zero. An absent series is the honest signal, and alerts can test for absence or fall back to the start time. The header comment needs rewriting to match. The test should pin that only the succeeded cycle has a last-success line, that the start line carries the start seconds, and that the failure counters still cover all three cycles.